The FileListView header still exposes accessors that nothing appears to need any more: sortModel(), isRowSelected(), currentRow() and moveToFirstRow(). Dead API invites misuse and makes the view harder to maintain. The class should keep only the selection and current-row operations callers really use.

FileListView wraps a FileListSortModel and translates between display rows and FileList indices. Several members look unused. sortModel() hands out the internal proxy. isRowSelected() maps a FileList index through viewIndex() and asks the selection model. currentRow() maps currentIndex() back through m_sort->mapToSource(), or returns -1 when there is none. moveToFirstRow() makes the first sorted row current without selecting it and scrolls to it, and does nothing when the proxy is empty. The one caller I know of is the isRowSelected check in the sort test, and selectedRows() already pins down the same fact there, so that assertion can go. Before deleting, I still need a project-wide search to confirm nothing else calls these four.

I'm removing them outright rather than keeping them as thin wrappers, because unused mapping code can quietly drift from the proxy's real behaviour. The declarations and the definitions have to go together. The remaining API stays unchanged: selectedRows, selectedCount, selectAllRows, clearRowSelection, setCurrentRow, clearCurrentRow, fileRowAt and sortByColumn. The sort test should still check that selectedRows() reports FileList indices, not display rows, once the view is sorted.